The game logic of Form1, Form2 and the About window lives inside the Qt widget classes. Their event handlers run directly on the widgets and reach each other through the Qt window set. This ties the rules to Qt, so they cannot be exercised or reused without it. I want the rules in a toolkit-free core layer, with the Qt windows only hosting them.

Today the Windows class implements WindowSet and hands out concrete Qt windows. It also exposes form1Label5Caption returning a QString, which reads the caption straight off the Form1 widget. Form1 wires Command1_Click and the timer ticks to its own member functions. frmAbout calls its own Form_Load. Form2 holds the submission error classes itself. So every rule sees QWidget-typed siblings. The dependency runs the wrong way: rules need a set of windows expressed in core terms. That means core::Form2, core::frmAbout, std::u16string for the caption, show/unload taking a core::Window, and end.

Rather than make Windows itself inherit core::WindowSet, which would clash with the existing form2(), aboutWindow() and unload(QWidget*) signatures, I'll give it a small nested Rules adapter that holds a reference back to Windows and is exposed through rules(). The adapter forwards form2 and aboutWindow to each Qt window's rules object. show and unload cast core::Window::handle() back to the QWidget, and end simply calls Windows::end. form1Label5Caption moves off the Qt-facing interface entirely. Rules has to be declared after its class and initialised with *this. That is fine because it only stores the reference. Tests should check that a core-level unload or show reaches the right widget, and that the caption comes through unchanged.